Several seq screen tests each repeat the same start-up boilerplate: start the rig, send the mode GUI command, invalidate the desktop and run until idle, so the header is drawn as on arbmain. This duplication should collapse into one shared start-up step. Each test would then stay short and consistent.

Right now the instrument-backend tests, the golden test and the SeqTableInstrument test, bring the screen up the same way. They call rig.start(), then rig.gui().sendGuiCmdMsg(kGuiCmdMode, 1), then WM_InvalidateWindow on the desktop window, then rig.runUntilIdle(). Only that sequence needs GuiCmdIds.h and CGUICtrl.h. Copying it into every test risks drift, for example if one copy forgets the invalidate and its golden picture silently lacks the header.

I'll give ScreenRig a startWithHeader() that does all four steps and call it from both tests. Then the two includes can go from these files, probably moving into the rig's own code. I'm keeping rig.start() for tests that don't want the header. Order still matters: the golden test sends its SCPI lines before start-up, and the table test sends its SCPI after. The golden pictures and the three-step table assertions should pass unchanged, which shows the helper does the same thing as the inline code.